The renderer publishes meter readings (channel peaks, the current row and the block count) on every block, even when no screen is open to show them. Rendering without a terminal should skip this work entirely and publish only when something actually displays the meters.

Today PublishMeters runs once per block, just before the final mix. It reads frames 0..4409 of each voice buffer below NVoices plus `raw`, then stores peaks, meterRow and meterBlocks unconditionally. When the application runs without a terminal, nobody reads those values, so the per-block scan is wasted. I am adding an atomic flag, metersWanted, set by whoever shows the meters. Application::Run sets it from screen_.IsOpen() right after possibly opening the screen. PublishMeters probably returns early while the flag is false. I prefer this to having the renderer ask the screen directly, because it keeps the renderer free of any screen dependency. It also stays lock-free, as the header promises.

The test should pin the off case. With metersWanted false, a publish leaves meterBlocks at 0 and meterRow at 0 after ResetMeters. Then I set the flag true and check that the peaks come out as before. At teardown I reset the flag to false, so later tests see the default state and don't depend on test order.